The label preview window cannot be translated. Its title, the zoom and page-navigation tooltips, the page counter ("Page 1 of 1", "Page %1 of %2"), and the Help, Close and "What's this?" texts are fixed English strings, so translators never see them. The six zoom and navigation buttons show only icons, so screen readers announce them with no name. I want every visible string in this dialog to be translatable, like the other dialogs and the main window. I also want the icon buttons to carry spoken names that match their tooltips. English behaviour and layout should stay the same.

Right now the TPreviewForm constructor builds its whole interface from QStringLiteral values. That covers the window title "Label Preview", the six speed-button hints passed into SpeedButton, the PageLabel start text, the Help and Close buttons, and the ContextHelpButton tooltip. FilePreview1PageChange rebuilds the page counter from another literal, "Page %1 of %2", filled with two arg calls. None of these pass through Qt's translation system, so lupdate never picks them up and a loaded translator cannot replace them. The same gap exists in the template editor, the template selector and the main window menus, and I am closing it in all of them together.

The fix is to send every user-facing string through tr(). Object names stay as QStringLiteral: sbZoomIn, PageLabel, CloseButton and the rest are lookup keys for tests and code, not display text, and translating them would break lookups. The ContextHelpButton text "?" also stays a literal, because it is a symbol rather than a word. Its tooltip "What's this?" does become translatable. tr() on this form only gets its own translation context if TPreviewForm declares Q_OBJECT. It has click slots, so it probably does, but I should confirm that before relying on it. Otherwise the strings would land under the QDialog context.

The page counter needs a little care. I keep "Page %1 of %2" as one tr() string and chain the two arg calls after it. This lets translators reorder the placeholders for languages that put the total first. Building the sentence from separate pieces would freeze the English word order. The placeholders stay numbered, and the values are the same as before: current page minus first page plus one, then the total from Pages().

For accessibility, the SpeedButton helper is the one place all six icon buttons pass through. Setting the accessible name there from the same hint string used for the tooltip means I touch only one line. It also keeps the spoken name, the tooltip and the translation in step. Setting accessible names on each button separately in the constructor would repeat the strings and let them drift apart. These buttons have NoFocus, so keyboard users will not tab to them. Screen-reader users exploring by pointer or object tree still need the names, and assistive tools often fall back to names, not tooltips, for icon-only buttons. The template editor's icon-only MouseHelpButton is getting the same treatment in the same sweep.

Some work sits outside this file. The translation source files probably need regenerating with lupdate so the new strings show up for translators. Every user-facing string except the "?" text changes from a literal to a tr() call, so the project's translation set-up needs a look to confirm the sources are listed and the .ts files are current. Without a translator loaded, the English output is identical, so no layout or fixed geometry changes.

A test should open the preview form and find each speed button by object name. It should check that the accessible name equals the tooltip and is not empty: "Zoom in", "Zoom out", "Zoom to page width", "Zoom to whole page", "Previous page" and "Next page". It should check that the window title, the Help and Close texts and the ContextHelpButton tooltip are unchanged in the default locale. It should confirm PageLabel starts as "Page 1 of 1" and, after a page change, still formats the current and total page numbers in the same order.